Remuxing a cut-out piece of an MPEG stream fails today when its video packets carry no timestamps at all. A stream copy gives nothing usable to number those frames. Such pieces should remux as well when their pictures come in order. When B-frames make that impossible, the file should be refused with a plain reason rather than producing broken output.

Today translateRemux maps every stream, adds "-c copy" and a container's movflags, and passes packets through unchanged. If none of a video stream's packets has a timestamp, ffmpeg's own repair cannot help, because it needs at least decoding times. The probe now fills StreamInfo::untimedFrameTicks with one frame's length in the stream's time base. It leaves it at 0 when the stream has timestamps or its frames come out of order. So I only have to act on a positive value. For each such stream I add a per-output-stream setts bitstream filter. It keeps any existing TS and replaces NOPTS with N times the tick count. The commas are escaped so ffmpeg's option parser keeps the expression whole. I also add a note naming the source stream index.

The -bsf specifier uses the output position k, not the source index, because streams are mapped in this order. Reordered streams are left alone here. The probe's zero keeps them out, since plain frame numbering would give wrong times when B-frames are present. The test should build a timestamp-free program stream. Without B-frames it should remux to about one second. With B-frames it should be refused with the broken-timestamps reason and leave no output.